The test that checks every row of the README's table of what a run leaves against what the code does has fallen behind the run itself. A run now checks the output folder only after it holds the lock. It also takes over a leftover lock and removes the lock when it fails. Because of this, the row for a lone lock `F/.S.lck` no longer leaves that lock behind for the next run to find. The test should again show, for every row, the run's report and what the next run does and logs, as both pages of the README describe.

Today each row of cases plants a state, then runs with the first fstat of the output folder failing with EIO, and expects the report to end with the row's text. A second run then does what the row says. The comment above the test assumes that first check comes before the run touches anything. Each row can name one more failing call in AlsoFails, a bare path that the hook matches only against fstatat. Only the "what could not be read" row uses it, failing the first fstatat of the journal.

That assumption no longer holds for the lock row. The folder check now happens once the run holds the lock. With only a leftover lock planted, the failing run probably takes that lock over and removes it on its way out. The lock is then gone before the second run starts, and the row about what a lone lock means is no longer shown. The wording in another test points the same way. The message for a lock replaced each time it is opened no longer promises that the lock is left for the next run to remove.

I don't want to weaken the row or drop it. I want the lock to stay by failing its removal, since a failed unlink is exactly the case in which a lock is left behind. That needs a second failing call that is not fstatat. So AlsoFails becomes a pair of call and name, and the hook compares the pair directly. The journal row becomes {"fstatat", journal} and the lock row becomes {"unlink", lock}. The other rows use an empty pair, which never matches a real call. A separate field per call kind would also work, but it would grow every row for a single use. The pair keeps one slot with one meaning: a call that fails too.

Several details need care. The failing is still limited to the first time each call and name is seen, counted per "call name" key in seen, as the folder check is. So a later unlink of the lock, for example by the next run outside the hook, still goes through. I pull the lock path into a local, lock, next to hidden and journal. The lock row's lambda then captures by reference instead of this, because it now reads that local. The journal row still removes the lock through the Path call it already has. That is fine, but the local could serve there too. The comment above the test also has to say that the failing check is the one made once the run holds the lock, not the first one.

Other code moves with this change: the run's order of lock and folder check, and its removal of a lock it took over. Those belong to the commit code and its own tests. Here I only need to make sure the row's "left" state survives the failing run. I also need a short note on the lock row saying why its removal fails.

The test should still pin down that each README row has its case and that both pages agree. It should check that the failing run's report ends with the row's text, and that the next run does and logs what the row says with its values filled in. For the lock row in particular, it now checks that the lock, kept by the failed unlink, is what the next run meets. That is the state the README describes.